The SSE2 paths that fill a row of looks for the grid-flip and inside-cube transitions do more work per group of four pixels than they need to. The grid flip finds the card column twice for every group, for its first and last pixel, even though the column only changes a few times along a row. The inside cube always projects onto both walls, even when all four pixels lie wholly on the first wall and the second is never used. These are per-pixel hot loops, so the waste costs frame time. They should be cheaper, with output identical to today's.

In GridFlip::LooksAlong the row is fixed once from at.py. Then for every step of four pixels the code calls CellIndex for x and again for x + 3.0f. If the two columns differ, it falls back to four scalar LookAt calls; otherwise it takes the vector path. That makes two index computations per group, but along a single row the column only moves forward, and only at card boundaries. So I want to walk the columns instead of recomputing them: find the column once from at.first, then keep the x where the next column starts.

The cards already record where they begin. f.cards[row][c].first.x is the first column of card c, and I rely on that being exactly where CellIndex switches to c. I also write that assumption down in a comment, because the stepping is only correct if it holds; it is worth checking against how the cards are laid out. For each group I advance the column while x >= next. This is a loop, not a single step, because a card narrower than four pixels could be skipped over entirely within one group. The group straddles when x + 3.0f >= next. For the last column there is no next card, so the next start is a huge sentinel (1e30f) and the test never trips. I keep the comparisons inclusive so that a group whose last pixel lands exactly on the next card's first x still goes down the scalar path, the same as when CellIndex gave a different column for it.

In InsideCube::LooksAlong every group computes tB, hitBx, hitBy and a second ToPicture for wall B, even though onA is already true for every lane whose coverA >= 1. When All(coverA >= 1.0f) holds, wall B contributes nothing. So I compute wall A and coverA first, and in that case store directly: faceAx and faceAy, second 0, lightA for light, coverA for cover (or -1 when the transition is at either end), and underLight 1. Then I skip to the next group. Only the mixed or B-side groups pay for the tB division and the second projection. Before relying on this, I need to check that the general path below stores those same values for lanes that are all onA. That covers the second slot, the light and the cover in particular, so the early exit cannot change any pixel.

I considered a per-lane Select to blend the results, but that still pays for wall B. The win comes only from a whole-group test, which fits the four-wide layout. Groups that straddle the edge of wall A keep the full computation. The same idea applies in the Cube transition elsewhere, where faceX and inside pick one face's formula when all four lanes share it, so the three paths stay consistent in style.

Edge cases to keep in mind. A chunk's first group may start mid-card, which is why the column comes from at.first rather than from zero. The tail group can have fewer than four valid pixels, but the scalar loop already bounds k by at.count. In the cube, lanes where rayZ >= 0 get coverA 0, so they never take the early exit.

Tests should compare the SSE2 output against the scalar LookAt for every pixel. For the grid, use grids whose card widths are not multiples of four, including cards narrower than four pixels, with rows starting at odd offsets. For the cube, check progress at 0, at 1 and in between, with views where whole groups fall on wall A and where they straddle the wall edge.